The job settings carry popup choices as bare row integers and pairs of booleans, such as head direction, the two-up kind and sides, and booklet kind and binding. So a template holding an unknown row has to be caught with range checks scattered through the code. The wanted outcome is typed choices, where "no row chosen" is explicit and the compiler checks every case.

Today headRotations takes an int headDirection and returns empty rotations for any value below 0 or above 5. Otherwise it indexes a six-entry front table, and for the even sheet of two-sided work it derives the back by swapping and negating the front's halves. The int comes straight from JobSettings, and a loaded template can hold a row the popup lacks, so headRotations has to make its own bounds check. The settings are moving to a typed, optional HeadDirection, so the declaration changes to take std::optional<HeadDirection>. The "outside 0…5" wording in the comment becomes "no row chosen".

An empty optional still means neither page turns, and a set value indexes kFront by its integer value. That relies on the enum's values matching the table rows 0 to 5, which needs a check. The declaration now needs <optional>, and the header also needs wherever HeadDirection is declared, so its includes want a look. Code that reads the direction, such as readTwoUpSettings, changes along with it. Tests should pin down that an empty optional yields the default rotations. They should also check each direction's front pair, and the turned-over pair on even sheets of two-sided work only.